Every benchmark executable repeats the same Google Benchmark startup sequence in its main: initialize, reject unknown arguments, run, shut down. The benchmark mains should share one common run path, so that any change to how benchmarks start or report is made once and behaves the same in every binary.

Right now this main sets the offscreen platform when needed and constructs a QApplication. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The engine benchmark does the same sequence after building a QCoreApplication. Copies like this drift apart. I'd rather move the sequence into a shared helper, runBenchmarks(argc, argv) in the kestrelamp::bench namespace, declared in a BenchmarkRun.h header. Each main keeps only the Qt setup specific to it, since one needs a full QApplication for the views and the other only a core application.

The helper has to keep the current contract exactly: exit with 1 on unrecognized arguments and 0 after a normal run. It must also run after the Qt application object exists, so that Qt has already consumed its own arguments. I should check that the header and its source are part of every benchmark target's build. A quick check should cover two cases: a bogus flag still fails with 1, and a normal run still exits with 0.